A sheet item can be stored under a key that does not belong to the declaration its box 10 names, and nothing catches it. Box 10 should be matched with the key, with the same number reading used for box 1.

Today the checker matches box 1 with the key by hand. It drops blanks and leading zeros from box1, then compares the result with trimKey(l.key). Only the box side loses its leading zeros, so a key stored as "0500" would probably be reported as a mismatch. I want one helper, numberText, that drops blanks and then leading zeros, and I want it applied to both sides there. Sheet items then need the same number reading for box 10.

itemOf pads the key to SHEET.keyLen and takes its length without trailing blanks. It accepts the item only when the key begins with the number from box 10 and is strictly longer than it. When rest is positive, the key may have at most rest characters after the number. A rest of zero or less sets no upper bound. An empty box 10, or one that is not all digits, tells nothing, so itemOf returns true.

The prefix comparison uses the key's characters as they are, not its numberText, so a key with leading zeros still needs a look. The store path for sheet items still has to call itemOf, and that also needs checking.

Tests should cover these cases:
- "  0500" and "500" give the same numberText.
- A blank or non-numeric box 10 passes.
- A key equal to the number alone fails.
- A key with more than rest characters after the number fails.
- A key with a different prefix fails.